Store failures in the tests can only be a StoreError, so a load or apply can't fail with an error of its own type, such as a foreign entry in the library folder. The user should be told which entry to move out of the way instead of a generic "needs attention". The test doubles must be able to fail with any exception, kept whole.

The fake store holds applyError and loadError as std::optional<StoreError> and dereferences them into makeExceptionalFuture. That slices away any type that isn't StoreError. So a test can't make the store fail with an UnexpectedEntryError, which InteractionFeedback probably now recognises by rethrowing the exception_ptr, unwrapping QUnhandledException along the way. Keeping the error as a std::exception_ptr passes the exact exception through unchanged. The fake's fields change to exception_ptr, and DelegateScene clears them with nullptr instead of reset().

In this command-path test file the Case struct's applyError and loadError become std::exception_ptr too, and the two failing cases wrap their StoreError in std::make_exception_ptr. The empty {} initialisers still mean "no error", because a default exception_ptr is null and the fake checks it with if (loadError). The expected plays, errors and card titles stay the same, so the test pins down that a StoreError carried through an exception_ptr behaves as it did before. Other tests can later feed the fake a foreign-entry error.